In fast mode the emission cycle asks the model for the echo of each receiver separately, one pass over every particle per receiver, even though all the receivers sample the same emission with the particles standing still. The echo synthesis is the costly step. I want every receiver served at once, with results that stay the same, bit for bit.

Today TSimul_Model exposes only Generate_Echo(Tr, No_Echo), one receiver at a time. In the fast branch the cycle calls it for receiver 1 and does not move the particles between calls. So each receiver sample walks the whole particle list again, though the positions and emitter weights are the same every time. The simul_md side is getting a Generate_Echoes_From_Trs(From_Tr, To_Tr, No_Echo) that does the same sums as Tr1, 2, 3 in turn, in one pass. The model needs a hook for it.

I add a Generate_Echoes member taking From_Tr, To_Tr and No_Echo. Unlike the other members, it defaults to empty, not a no-op lambda. That way a model that doesn't install it can be detected: the cycle tests it for truth and falls back to the per-receiver calls. A no-op default would silently drop the echoes. The installer in simul_md sets it. The cycle calls it with 1..2 or 1..3 depending on Tri, then moves the particles. A test should compare the stored echoes from the one-pass path with those from separate Generate_Echo calls, bit for bit, for both two and three receivers.